The version-checker tests include one case that only does anything when the staged installation already ships a real version script, and skips otherwise. Every test in the suite should run and check something on each run, without depending on what happens to be installed.

Right now realScriptListsCurrentVersion sets ORBISKDIR to m_stagedInstall and skips via QSKIP unless lib/scripts/vmrver.pl exists there. When the script is present, it builds a QAVMRVersion for "vmreditor" and checks two things: that versionList() contains documentVersion(), and that checkVersion() returns Current for it. Whether the case runs depends on how the install was staged, not on the code under test. It also calls qputenv and never restores ORBISKDIR, so later cases may run with that value. I still need to check whether any of them rely on it.

The other cases in this class go through writeScript, which writes a script from the list and update parts each case passes in, so they control exactly what the checker sees. Making the real-script case deterministic would mean bundling or faking that script, and that is what the written-script cases already do. So I am deleting it rather than patching it. I should check whether anything still uses m_stagedInstall, and whether some written-script case already pins that the current document version is listed and reported as Current; if none does, one should. The same tidying applies to the main-window tests, where the separate open-dialog case folds into the round-trip case.